The large-block test for argforge covers only successful runs. It checks that `iter` and `parlex` produce the reference output from a regular file and from a pipe, but it never checks the exit status against the reference model, and it never checks what is printed on stdout and stderr. We also need to know what happens when a template faults deep inside a large block, where the tool must still fail cleanly and write none of the block. The test should cover that failure for both file and pipe input, and compare exit status, messages and output with the reference run.

Today the test loops over the two modes and writes a large-block template each time. It builds the expected result with `reference_counted_copy_run` or `reference_parameter_list_run`, then runs argforge twice, once on the file and once through `cat | ... /dev/stdin`. Each run is asserted to return 0 and its output file is compared with `expected.output`. Stdout and stderr both go to a `stdout` file that nobody reads. That means a faulting template cannot be tested: the exit status is hard-coded to 0, and the reference's `messages` are ignored. A fault buried mid-block, where buffering for file input and pipe input might differ, goes unchecked.

I will turn the loop into a small table of cases, each with a mode, a template text and an expected status. The third case takes the counted-copy template and inserts `@$+x@\n` at its midpoint. That should make the reference model fail partway into the large block. I assert that `expected.status` equals the case's status so the fixture can't quietly stop testing a failure. The two input paths share one inner loop over `template` and `/dev/stdin`, and both write to one `output` file, so the file/pipe duplication goes away. I decode the result of `std::system` with `WIFEXITED` and `WEXITSTATUS` and compare it with the reference status, instead of comparing the raw wait value with 0.

Only stdout is redirected now, not `2>&1`, and it is compared exactly with `expected.messages`. So the reference model's `messages` probably means what argforge prints to stdout, and I should confirm that. Stderr will reach the test log. Since `output` is reused across runs, comparing it with the reference in the fault case checks that nothing of the block got written. Whether argforge truncates or leaves a stale file on failure needs a look. The wait macros need `<sys/wait.h>` to be included.